The verify command needs to compare what a radio sends back with what a saved file would program. Today a received stream can only be decoded into programming data, not turned into the raw record image the programmer builds. A raw, record-by-record form of the received stream is wanted so the two images can be compared byte for byte.

Right now the header only offers decode_radio_image, which takes a received stream plus the current ProgrammingData and returns a DecodedImage. The records are unpacked inside, one record at a time through the internal unpack helper, but only the decoded fields come out. Verify should compare records, not decoded fields. Decoding normalises things like frequencies, so a decoded comparison could hide differences in the bytes themselves. So I am exposing unpack_radio_image, which returns a RadioImage with the same shape as build_radio_image produces. It walks records 1 to image_records and copies the 16 low-nibble values of each into image.record(k).

Reusing unpack means the new function reads bytes exactly as the decoder does. Address bytes and role nibbles stay ignored, and the header comment says so. If the stream is shorter than image_stream_bytes, I return an all-zero image rather than reading past the end. Including radio_image.h here is needed for the return type. A test should check two things: a full stream round-trips to the built image, and a short stream gives zeros.